Several source and test files no longer match the formatter's output. Some lines run past the column limit, and some hand-wrapped argument and initializer lists are broken differently from how the formatter would break them. Examples include the zenity dialog tests, the dialog and path headers, and the explorer and MTP peer tests. This makes diffs noisy, because the next person to run the formatter touches unrelated lines. I want the whole tree to be back in the formatter's style with no change in behaviour, so that formatting stops showing up in unrelated reviews.

The zenity dialog tests have two kinds of drift from the formatter. Some lines are too long, such as the "GTK gave no file name" case in the panel-answer table. Other places are wrapped by hand differently from how the formatter would wrap them, such as the construction of `ZenityDialogs` in the early-return test. In the expected alert arguments, "--no-markup" starts a new line when it could join the long "--text=" element. The `Rig` member initializer for `dialogs` packs several arguments per line, but since it is a braced list that does not fit on one line, the formatter puts one argument per line. The other files have the same problem. Declarations such as `panel_choice`, `run_zenity`, `dirs_downloads`, `cache_file` and `write_into_place` run past the limit, as do the `Platform::local(...)` initializers and a few `EXPECT_TRUE`/`ASSERT_TRUE` calls. Some trailing comments in a `tools_.answer` list are also padded wider than needed.

The cause is probably that these edits were made without running the formatter afterwards. I could fix each spot by hand, but that risks landing on a layout the formatter would rewrite anyway. The better approach is to run the formatter over every touched file and keep whatever it produces. Then the next formatting pass leaves these lines alone.

Some cases need a check that the formatter really leaves the meaning intact. It does not split string literals, so the long "--text=Delete …" strings with curly quotes and an embedded newline stay as single literals and at most move to another line. The `ZenityDialogs` constructor with its default arguments is re-wrapped in the header, but its signature and defaults are unchanged. The `std::nullopt` and `nullptr` fields in the test tables stay in the same order, so every aggregate still initializes the same members. The aligned trailing comments in the explorer window test only lose padding.

No test has to change in what it asserts, because every change is whitespace and line breaks. The existing suites should build and pass exactly as before. Running the formatter again over the same files should produce no further changes, which confirms the tree is settled.